Voiding a work order asks only the catalogue's generic confirmation, so the user can't see which work order or customer they are about to void. It is easy to confirm on the wrong record, and voiding takes stock, account balance and revenue back. The question should name the work order by its number and its customer, as in "Void work order WO000042 for John Smith?", and fall back to the generic question when there is no number. A voided work order also keeps no record of the day it was voided, although that day's revenue is the revenue taken back.

Today voidWorkOrder reads the work order, returns NotFound if it is missing, and then asks messages.ask(catalogue::text(Text::ConfirmVoid)). The question has no number and no name. After confirmation it gives stock and account back, and the update sets only STATUS to kVoided. The day of the void is lost, so any report that wants to take revenue back on the day it happened has nothing to go on.

For the question I want the same naming that delete questions elsewhere in the shell now use. recordTitle in core/shell/RecordNames.h turns a table name and a column reader into a title, so I call it with "WORKORDERS" and the work order's row. That keeps "work order WO000042" consistent with how other records are named, and I don't have to build my own format string. The customer is not part of that title, so a small helper in the anonymous namespace (voidQuestion) runs one query. It left joins CUSTOMERS on CID, so a work order with no customer still gives a row. It takes FIRSTNAME and LASTNAME joined and simplified. If that comes out empty it uses COMPANYNAME. If that is empty too the question is just "Void %1?". If the title itself is empty, because the work order has no number or the query returns no row, I go back to catalogue::text(Text::ConfirmVoid) so the wording never ends up half-built.

For the date, I set DATEVOIDED = clock::today() in the same update as the status, inside the work that also returns stock. It goes through clock so tests can pin the day. The schema probably needs a DATEVOIDED column on WORKORDERS, and that still needs a look. The reports that count revenue should probably read it too. Those are separate from this function.

Tests should pin each question form: number with a full name, with only a company, with no customer, and the catalogue fallback when there is no number. They should check that DATEVOIDED equals the pinned today after a confirmed void. They should also check that a refused question returns NotConfirmed and leaves STATUS and DATEVOIDED unchanged.